When a movie is saved in split parts, the job's destination check looks only at the first part's name. If the source file happens to be the name a later part would get, for example cut-2.mp4, or a link to it, the check passes. The Save then depends on refusals buried deeper in the save and export code, and these are repeated in several layers. Every part's name should be checked against the sources up front, before anything is written, and there should be one place that does this check.

Right now PartsJob::checkDestination builds a single request and checks it through BLSaveJob::checkDestination. For a split Save that request is the first part's partRequest, and for a joined Save it is the joinedRequest. So for a split Save only the first part's name is checked. PartsSave::start checks every final name with its own file-local sourcesOf, and lower layers check again: BLSaveJob::start, ExportSession::run, and the sound jobs' runPitchTempo and saveCopy. The rule ends up spread over four or five places, and the one check the caller asks for ahead of time is incomplete.

I want the job's checkDestination to be the single gate, run before start, for example by checkAndStart. For a split Save it walks PartsSave::splitDestinations over the part count and runs brindle::checkDestination on each local path against sources(). I expect that to catch a link to the source as well, and the test should confirm it. If any part is not a local file, it falls back to Job::checkDestination, which I still need to read to confirm what it returns in that case. For a joined Save the base Job::checkDestination already covers the single destination. With that in place, the check in start and the local sourcesOf helper go away. BLSaveJob::checkDestination(record) becomes a thin wrapper over the job's check, and the per-layer checks in the export session and the sound jobs are dropped. Callers that start a save without checking first need a look, and the export engine test has to go through checkAndStart.

The new test should put the source at the second part's name, and also behind a symlink named as a part. It should expect kDestinationIsSourceCode, confirm that an unrelated name passes, and confirm that the directory is left untouched.